The case tree filter matches names only in the script they were saved in, so typing 張 misses 张三 and typing 张 misses 張三. Users who mix traditional and simplified input should find a person however either side is written.

Right now FilterKeysOf lowercases the caption name and stores it as keys.name, and setFilter lowercases the trimmed text. They are compared as is, so a traditional character and its simplified form never meet. The pinyin initials are derived from keys.name through ImCode::ToPinyin. That probably explains why "zs" already finds both spellings while the characters themselves do not. The fix is to fold both sides into one script, and simplified is the natural choice. I'll run simplifiedCharacters from the platform ScriptConverter over the lowered name and over the lowered filter text. I'm not adding a second traditional key and matching against either, because one normalised key keeps the comparison a single substring test. Since the initials come from the already-simplified name, ToPinyin sees simplified input. That still needs a look to confirm it reads simplified characters properly.

The conversion goes through std::string and back. I'm relying on toStdString giving UTF-8, as the string literals in the test suggest. A test should store 張三, 张四 and 陳五. It should check that "zs", 張 and 张 each show two rows, that 张三 shows one, and that 陈 and "c" each show one.